The condition saying a user's place of the same name hides an atlas place is written out twice. The search file builds it through a helper, and the places store has its own string literal. If one copy changes and the other does not, the find, lookup and row-listing paths could disagree on which atlas rows to leave out. There should be a single definition that every place query uses.

Right now the search code has a file-local helper, ShadowedBy, that takes an alias and fills it into an EXISTS subquery against main.place. The subquery matches on placekey and on Place with COLLATE NOCASE. FindPlaces only ever calls it with "a". The places store keeps a separate kShadowed literal with the same text, alias "a" hard-coded, and uses it in FindPlaceNamed and in both branches of PlaceRowSet::Statement. Since the alias is always "a", the parameter buys nothing. I'll drop the helper and define one exported constant, kAtlasPlaceShadowed, in the search source. I'll declare it extern in the search header, next to SearchKey, with a comment saying the atlas row must be aliased "a".

FindPlaces then passes it through QLatin1String into its existing arg slot. The store replaces kShadowed with the shared name; it probably already includes the search header, but I'll check. While I'm here, PlaceZoneId can use ReadPlace from the places header instead of its own query. That drops its QSqlQuery include, though I should confirm nothing else in that file needs it.

Tests should pin that a user place shadows its atlas namesake regardless of letter case. They should also check that FindPlaces, FindPlaceNamed and the row sets all leave out the same atlas rows.